Typed network addresses and hex data bytes are read too loosely. An empty or unreadable address goes out as 0x0000, and one above 0xFFFF is cut to 16 bits. Data tokens such as "1FF" or "zz" become FF or 00, or sometimes raise only a vague "invalid data" with no detail. I want such input refused, with a message that names the bad text, so nothing unintended is ever transmitted.

Today the callers read these inputs themselves. The packet planner checks the address only with TryTextToInt and does no range check. PlanValue prefixes each token with "0x" and feeds it to TryTextToInt. ParseHexData does the same, masks the result with & 0xFF, and turns an unreadable final token into 0. That masking is why "1FF" comes out as FF. The treatment also differs by position, and messages never say which token was wrong. I will put the rules in this utility file. NetworkAddressFromText accepts what TryTextToInt reads, within 0 to 0xFFFF. HexByte accepts only one or two hex digits, so "0x41" is rejected as well. This is better than widening the "0x" trick in each caller, because they would keep drifting apart.

For messages, NetworkAddressProblem covers three cases. It returns empty text for a valid address, a "No network address" message for blank or whitespace-only input, and otherwise quotes the text, cut to 20 characters. NotAByteText cuts the token to 10 characters. Shortened cuts only when the text is more than three characters past the limit, so "..." never replaces less text than it takes up. The planner, ParseHexData and TransmitCountText then switch to these helpers. Tests should cover 0xFFFF versus 0x10000, negatives, whitespace-only text, "1FF", "zz", "0x41", three-digit tokens, and where the shortening cutoff falls.